The test helper that runs a child process in the background can only start a program directly and can only kill it with SIGKILL. It ignores $VANTREL_RUNNER, so tests cannot drive the Windows executable under Wine. They also have no way to send a signal such as SIGINT, so they cannot check how the binary handles an interrupt. Background children should start the way RunProgram starts programs, and tests should be able to send any signal.

Right now the ChildProcess constructor builds its argv as the program plus options.args. It builds the environment through its own childEnvironment helper and never goes through RunnerFor. Kill is the only way to reach the running child, and it sends SIGKILL unless the child has already been reaped. RunProgram already works out the runner prefix and the adapted environment. So instead of copying that logic, I'll move it into ProgramArgv and ProgramEnvironment and have both RunProgram and ChildProcess use them. The child will then see exactly the setup that RunProgram gives it.

One catch is that a runner like "wine" is named without a directory, and the child is probably started with an exec call that does not search PATH. So I'll resolve argv[0] along PATH myself. If PATH is unset I fall back to "/usr/bin:/bin", and an empty PATH entry means ".".

Kill becomes Signal(SIGKILL), with the same reaped guard, so a zombie's pid is never signalled after reuse. The header comments need updating: the class no longer says "never through $VANTREL_RUNNER", and they should note that under Wine SIGINT reaches the program as Ctrl+C. The fault fixture's skip message and its comment should be narrowed, since running under a runner is no longer the blocker. A test should send SIGINT to a running child and check the reported status, which is the exit status or 128 plus the signal number. It should also check that a runner-prefixed child actually starts.